The autocorrelation view draws one lagged chart per lag, and each chart copies almost the whole serie into its X values and its values, plus a fresh run of ones for its weights. With many lags on a long serie, memory grows with the square of the serie length, although every chart only shows a shifted run of the same numbers. Charts should be able to hold a run of another variable's items without copying them. That run must still read, compute statistics and change exactly like an ordinary variable, and changing it must never alter the variable it came from.

Today a TVariable keeps its items in shared TColumns, and a copy shares them until either side writes, when Own() copies them. That sharing works only for the whole item list: Count() is the size of the kinds array, and Numbers() hands out the whole numbers vector. So AddLaggedChart, when the serie has no nulls, has no way to share a slice. It adds n − k numbers to x, another n − k to the serie values, and builds a new vector of ones for the weights, once for every lag.

My plan is to let a variable be a window into another's columns: a start offset fFirst and a count fCount, with fCount below zero meaning the whole list. Reads apply the offset. Own() copies just the run when a window is written, through a TColumns constructor that takes a first item and a count, so the source never changes. I considered a separate read-only view type, but chart series hold plain TVariable members. A window that is itself a TVariable drops straight into them, and every existing caller keeps working. Numbers() has to become a span, because a window cannot return a reference to a vector. Callers that used .data() still work, but any caller that relied on vector-only behaviour needs a look. SharesItemsWith must also compare fFirst and Count(); otherwise two different windows of one column would count as the same items.

The edge cases are mostly about offsets leaking or going missing. Keys, texts and ranks live in extras indexed by absolute position, so an item key set at position 3 of the source must read as position 2 of a window that starts at 1. IndexOfValue must not find items before the window. Stored statistics and GetSumRange must cover only the run. Bounds should clip: a start past the end gives an empty window, and a negative start clamps to zero. A window of a window has to combine the offsets. Self-referencing operations such as ShiftFrom(v, −1) and DifferenceFrom(v, 1) on a window are risky, because the source and the target share storage, so they need to read before Own() detaches. CopyTo with clearFirst false must append only the window's items.

For the charts, ChartCorrelations builds one variable of n − 1 ones when the serie has more than one item and no nulls. AddLaggedChart then takes windows: X from 0 with n − k items, values from k with n − k items, and weights from the ones with n − k items. The reserve calls move below that early return, since a window needs none.

The tests in this file should pin down two things. First, a window reads exactly like a plain variable built from the same items. That covers values, nulls, key presence, out-of-range indexes raising EListIndexError, fourteen statistics, direct Numbers() access, and HasSameNumbers in both directions. It also covers SharesItemsWith, which must hold for an equal window and not for the whole source, plus clipping, nested windows, shift, difference and both forms of CopyTo. Second, every kind of change gives the same result on a window as on a plain variable, and the source keeps its values and stays without a key. The changes to test are add, set, insert, delete, sort, key, replace, clear, self-shift, self-difference, AddNumbers and ranks.

The autocorrelation test should also check that each lagged chart shares items with the matching windows of the original values. It should check the same for the weights against the first chart's weights, and that the weights still sum to 48 − k.